The log-reading calls report failure in mixed ways. Reading a log's head leaves a failure string in the returned head, which a caller can forget to check before sniffing bytes that were never read. Sniffing the format and measuring the duty each return a variant that every caller unpacks with get_if and get. I want each of these calls to return either its value or its problem, tested and read the same way everywhere. The measured-duty tests and the other callers should keep their current behaviour with less unpacking, so a failed read can no longer slip through unnoticed.

Today the measured-duty tests touch three entry points. readLogHead returns a LogHead whose failure field the tests never look at. sniffLogFormat returns a variant of LogFormat or LogProblem, and measureDuty returns a variant of MeasuredDuty or LogProblem. The helpers sniffedFile and measured, fileShapes, badFiles and columnsOfAFileWithoutNumbers all unpack these with std::get_if, std::get or std::holds_alternative. Several tests go straight to std::get<LogFormat> and rely on it throwing if the sniff failed.

The cause is the shape of the API. A failure stored as a plain field is easy to skip, and a variant names its error by type rather than by role, so every call site repeats the same unpacking. The project already has a value-or-error result: Expected, with Unexpected to build the error. So readLogHead becomes Expected<LogHead, QString>, and sniffLogFormat and measureDuty become Expected of their value with LogProblem as the error. I prefer this to keeping the variant and adding small helpers. Expected gives operator bool, has_value, value, error and dereference, which say plainly which side is the error and match how the rest of the code already reports problems.

In this test file the change is mechanical, but it must keep every check exactly as strong. The helpers still qFatal with the path and, for measureDuty, the line and the text, now taken from error(). fileShapes still QFAILs with the problem text before reading the format. badFiles still requires a sniff failure when column is negative and a measurement failure otherwise, copying the LogProblem from error() in each branch. columnsOfAFileWithoutNumbers keeps its refusals by asserting that has_value() is false. sniffLogColumns still returns std::optional, so that part stays as it is. hugeLinePassedOver folds into a single call to measured with sniffLogFormat(...).value().

One edge case is readLogHead. The tests used to ignore a failed read and go on with whatever bytes came back. Now they call .value(), so a file that cannot be read stops the test at once instead of failing later in a confusing way. Places that used std::get on a failed sniff, like dateOrderFoundFurtherOn and logWithoutTime, now call value(). What that does on an error depends on how Expected::value is written, probably a throw or an abort much like bad_variant_access, and I should check that it still ends the test clearly.

The other callers have to move with this. The benchmark unpacks the duty through has_value, error and value. The import page checks the head first and shows its error() text, then falls back to sniffLogColumns and assigns the columns into the Expected. The duty dialog's rereadFormat and remeasure take the problem text from error(). In remeasure the duty is moved out with std::move(measured).value(), so the result is not copied. The command-line DutyLogOptions::read returns Done<QString>, which wraps each message in Unexpected instead of returning a bare string. Any other caller of these three functions still needs a look.

No new behaviour comes with this, so the existing tests are the guard. Every fixture shape should sniff to the same delimiter, decimal mark and header line. Each bad file should still report its expected line and text. The quoted German file should be refused with a point as the decimal mark and read with a comma, giving number column 1. The huge-line file should still count one skipped sample at line 5 and four samples used.